The benchmark for the table flavour a program asks for requests text/html. A table this large is not offered as HTML, so the benchmark probably measures an empty answer. It should ask for the flavour such a table is actually offered in, so its size and memory figures mean something.

Right now BM_TableFlavourAsked calls copied->data with "text/html". SpreadsheetTable::Covers refuses the Html format once the copied range has more than kMostHtmlLines line breaks. The whole large table is far past that, so HTML is probably never offered for it, and the size and memory growth the benchmark reports are likely those of an empty array. The fix is to ask for "application/x-gnumeric", which is Gnumeric's flavour and the one this table is offered in. The header comment describing BM_TableFlavourAsked should say the same. I am keeping the HTML cap itself as it is, since the benchmark should follow what is offered rather than force HTML on a huge table.

In the same pass, Covers counts every line break with std::count before it can refuse. That makes a Ctrl+C of the whole table cost a full scan just to learn it is too big. I am changing it to stop at the first break past the limit. The find loop ends at npos, which always exceeds last, so no bounds issue comes up.

A test should pin that Covers still accepts exactly kMostHtmlLines breaks and rejects one more. It should also check that the benchmark reports a nonzero size.